When a GTK message box has text long enough to scroll, Return and Space stop pressing its button. A failure report of hundreds of lines can't be dismissed from the keyboard the way a short error can. Every box, short or scrolling, error or question, should answer Return and Space with its default button.

FitToScreen wraps the label of a long message in a scrolled window. It sizes the window to the work area, then hooks up trough-press paging. That scrolled window can take focus, so it can swallow Return and Space before the dialog's buttons get them. Separately, Message never names a default response. So even with focus on a button, Return has no default to activate. I'll make the scrolled window unable to take focus, so the keys stay with the buttons just as in a box that doesn't scroll. The wheel and the scroll bar still move the text. I'll also set GTK_RESPONSE_OK as the default response in Message.

I'm choosing this over catching key presses on the scrolled window and forwarding them. Forwarding would duplicate GTK's own default handling. The catch is that keyboard scrolling of the text goes away. That seems acceptable, because the mouse covers it.

The test should drive three cases with both Return and Space: a short error, a 306-line error, and a 307-line question. The error boxes simply have to close on the key. The question must return RESP_DEFAULT, which is its first button. Its default probably already comes from elsewhere, and that is worth checking. After each key, no question should remain open. Since keys only reach a window the window manager has activated, the test should wait until the box is active and drawn before pressing.